Counting and listing lottery combinations is unreliable today. The only binomial helper returns a double, so counts above about 2^53 lose exactness, and it returns 0 for any n of 171 or more, which makes large spaces look empty. There is also no shared way to step through or list combinations in lexicographic order, so each feature that walks them, including the new forecast walk, would write its own. I want exact combination counts that cap at the int64 maximum instead of overflowing, and common stepping and listing routines with a row limit so a full table cannot exhaust memory.

The present `Binomial` builds C(n, k) from factorials in double precision. Once a factorial overflows it gives 0, and its result only passes through when it is finite. That is acceptable where a probability is wanted. It is wrong wherever the number of combinations sizes a loop, a progress bar or a table. I keep `Binomial` as it is, because its current callers probably depend on a double, and I add `BinomialCount` beside it. The callers that count combinations with `Binomial` still need a look so they can move to the new function.

`BinomialCount` reduces k to min(k, n − k) and uses the multiplicative form result·(n−k+i)/i. The division is exact at every step because the product of i consecutive integers is divisible by i!. I hold the running value in an unsigned 128-bit integer. Before each step it fits in int64, and the factor fits in 32 bits, so the product cannot wrap. After each step I compare against INT64_MAX and saturate. A negative n or k, or k > n, gives 0.

For enumeration, `NextIndexCombination` works on 1-based ascending positions. If the last position is below n, it increments that position. Otherwise it finds the rightmost gap of at least 2 between neighbours, bumps the left element of that gap, and refills the tail consecutively. When nothing can move, it returns false and leaves the last combination unchanged. An empty array also returns false. The forecast walk's chunk prefixes can drive the same routine.

`NextCombination` works on values instead of positions. It clears the combination when it is already the final one (the tail of the source), when it is longer than the source, or when it holds a value that binary search cannot find in the ascending source. `AllCombinations` returns nothing for k < 0 or k > |S|, and one empty row for k = 0, since C(n, 0) is 1. It limits the row count to `maxRows`, which defaults to 16,000,000, and reserves that many rows up front.

Tests should pin down the following:
- exact known values of `BinomialCount`
- a nonzero result for n ≥ 171
- saturation on a huge case
- 0 for k out of range
- the full lexicographic order for a small n and k
- the final combination being left unchanged
- clearing on a foreign value and on the last combination
- the k = 0 and k > |S| results
- truncation at `maxRows`